The SQL that builds tables, columns and indexes wraps names in double quotes but never escapes a double quote inside a name. Names come from the file as well as from the layout. A table, column or index whose name holds a quote therefore produces broken SQL, and creating it or upgrading its schema fails. Every such name should be quoted correctly in the generated statements, so that files with unusual names still open, get created and upgrade cleanly.

Right now columnSql, createTableSql and createIndexSql each build their quoted names by hand with "\"%1\"" patterns and QString::arg. That puts a name inside double quotes but leaves any embedded double quote as it is. A name like T"1 then ends the identifier early and the statement fails to parse. The schema upgrade code does the same thing in its ALTER TABLE and UPDATE statements. There is now a single quoteName in the database module that doubles every inner quote and wraps the result. I want all of these builders to call it instead of carrying their own quote characters. I will include data/database.h here to get it.

In createIndexSql the table, the index name and each column all need quoting, and the DESC suffix has to stay outside the quotes. I build the column pieces by concatenation rather than arg substitution, so nothing is left for arg to read inside a name. The same goes for columnSql, where the name is joined to the SQL type with a space. The upgrade's ALTER TABLE and UPDATE statements need the same treatment. So does any other place that puts a name into SQL, and those probably still need a look. A test should check that quoteName turns a"b into "a""b". It should also create a table, index and column whose names hold quotes, then open a Cursor on them and read and write rows through it.